The end-to-end tests work out their waits from the connection engine's own timing constants. If someone changes the reply timeout or the silent-tick limit, the tests move with the code and still pass. I want the tests to state the expected timings themselves, so a change in behaviour shows up as a failure.

The disconnect test in the list pages waits for "twice the time the supervision takes to give up". It computes that from ConnectionEngine::kMaxSilentTicks and ConnectionEngine::kSerialReplyMs, divided by FrameRig::kTimerFactor. Because the test uses the engine's own numbers, it cannot notice if those numbers drift. It also ties the test to engine internals that probably should not need to be public. The same pattern appeared in the phone page, run control, core hooks, log page and fixture tests, and all of them have had the same treatment.

I write the wait as 2 * 4 * 3000 / FrameRig::kTimerFactor. That is four silent ticks at 3000 ms each, the figures the other tests now also use. The multiplication still comes before the integer division, so the result is the same whenever the constants hold those values. I keep kTimerFactor as it is, because it belongs to the test rig, not to the behaviour under test. The test should still pin down three things after a disconnect: no further box appears, nothing is sent again, and the progress display stays hidden.